The watch command's exit status does not tell a script how it ended. Ctrl+C or SIGTERM gives 0, the same as a normal run, so a wrapper cannot tell that the viewer stopped it. A Ctrl+C while the client is still connecting to the server is not noticed at all until the connect ends on its own. A run where a failure was reported during a session, such as losing the server for good, still gives 0 once the sessions are over. The wanted statuses are 130 for SIGINT and 143 for SIGTERM, given after the game has had its leave acknowledgement, and 1 when any failure was reported. The help text should list each case.

Today RunWatchCommand has its own `g_interrupted` atomic and an `OnInterrupt` handler. It sets both up with std::signal only after ConnectToServer has returned, so a signal that arrives during the connect is not caught by this handler. When WatchSequence::Run returns kInterrupted, the command maps it to kExitOk, and every other outcome that is not kSessionEnded maps to kExitFailure. After the loop it always returns kExitOk, even if CCliNotice has reported a failure partway through, for example the server gone for good or a broken game connection. The help text offers only 0, 1 and 2, which hides these cases.

I want one source of truth for the stop signal that also records which signal arrived, so I can return the shell's usual 128+N status. I will use the platform stop-signal helpers: InstallStopHandlers, StopSignalNumber and StopExitStatus. I call InstallStopHandlers before the connect, not after it. I then pass a lambda that checks `StopSignalNumber() != 0` both to ConnectToServer and to the sequence's `m_interrupted`. Because of this, `m_interrupted` becomes a callable rather than a pointer to an atomic, and WatchSequence has to change to match. ConnectToServer also has to take a timeout and a cancel predicate. That probably threads through to CMatchServerClient::Connect, which now takes a timeoutMs and a cancelled function, and on to CTcpSocket::Connect. I pass kHeaderWaitMs as the timeout. If the connect fails, I check the predicate: a failure because of a signal returns the signal status, and any other failure returns kExitFailure.

Inside the loop, kInterrupted returns StopExitStatus and kFailed returns kExitFailure, so the two are no longer lumped together. At the end I return kExitOk only when `notices.Count()` is zero. A failure told during a session still gets printed, and now it also sets the status. I need to check that CCliNotice counts only notices that really are failures, not plain informational ones. Otherwise a clean run would come out as 1. I will add a comment on this choice. I also rewrite the help text to list 0, 1, 2, 130 and 143, and to say the leave acknowledgement is sent first.

Tests should pin down the following. SIGINT during a session gives 130, and SIGTERM gives 143. A signal during the connect ends the connect quickly and gives the signal's status, not 1. A session that ends after a reported failure gives 1. Clean sessions give 0. A connect failure with no signal still gives 1. It is also worth checking that the signal status is returned only after the sequence has sent the game its leave acknowledgement.